When a full-screen video ends, the screen does not reliably show its last picture. Frames during playback can be left undrawn like any other frame, so the window may hold an older picture than the one due. In the frame where the video stops, the stage may compose the page behind it straight away. The script resumes only in the next frame, so anything it does from the video's final image, such as a transition, can start from the wrong picture or after a flash of the page. The video's last picture should stay on screen through the frame in which it ends.

Today `Update` advances the video while it plays. `Render` draws only the video picture when one is shown and returns early. `DeferRender`, though, knows nothing about video. It renders only when a transition has to capture the prepared page or the root plays a movie, and otherwise it marks the frame owed. During playback, new video pictures can therefore go undrawn, and the window may hold a stale picture at the moment the video stops. Then, in the frame where `IsPlaying` turns false, `Render` goes to the normal path. Either `NeedsCompose` composes the layer tree, or the held frame is presented. Both can replace the video image one frame before the script, which leaves its wait in that frame, gets to act.

I want two things. First, during playback `DeferRender` should draw whenever `HasNewPicture` reports a fresh picture and skip the draw otherwise. That way the window holds the picture due, as it would if every frame were drawn. Second, the stage should recognise "this is the frame in which the video I was showing stopped" and treat it as a frame where nothing is composed. In that frame `Render` takes the same branch as the not-changed case: it re-presents the held frame only where the window lost it. I considered forcing a compose flag or piggybacking on `NeedsCompose`. That would not tie the hold to a single frame, so I'm keeping an update counter `m_frames`. When the end is first seen I record the frame number, and the check is true only while the counter still equals it.

Edge cases need care. The end can arrive with the window's messages before `Update`, or inside `m_video->Update()`. So `Update` increments the counter first, advances the video, and then runs the check so the end frame is recorded there. After that, `DeferRender` and `Render` in the same frame agree. A late `Render`, for example from a screenshot, in that same frame also keeps the picture. `m_showsVideo` must be set when a video picture is drawn and cleared after a real composition, so that an ended video is only considered when the window actually shows it. Each new video draw resets `m_videoEndSeen`, so a later video gets its own end frame. The check also has to cope with `m_video` being null.

A test should play a video with deferred frames and assert three things: each new picture is presented, the frame in which playback stops presents no composed page, and the following frame composes normally. A second video after the first should hold its end frame again. The header comments for `Render` and `DeferRender` need updating to describe this.